The navigation menu widgets declare their signals in lowerCamelCase: clicked, subItemClicked and itemClicked. Every other member in the project uses the PascalCase style, such as Click, AddSubItem and UpdateHeight. The odd names stand out and make the API read inconsistently, so callers have to remember which style applies where. Rename the menu's signals to match the project's naming convention. The menu must behave exactly as before, and every connection to these signals must keep working.

Today the sub-item emits clicked from mouseReleaseEvent when the left button is released inside its rect. The item emits clicked from Click and forwards its sub-items' clicked through its own subItemClicked. The menu relays both as itemClicked and subItemClicked. Only these signal names break the PascalCase convention that the rest of the class members follow. I will rename them to Clicked, SubItemClicked and ItemClicked in the header declarations. I will also change the emits, the connect calls in AddSubItem and AddItem, and the header comment on Click that says it "emits clicked." Renaming is the fix rather than adding aliases or wrapper signals, because two names for one event would only add confusion.

Since the connections use pointer-to-member syntax, any subscriber I miss shows up as a compile error, not as a silent dead connection. That makes the sweep fairly safe. THubForm::BuildMenu connects to the menu's signals and has to follow, and it already has slots named ItemClicked and SubItemClicked. Any other subscriber needs a grep, as does anything that still uses SIGNAL/SLOT string macros, which the compiler would not catch. Behaviour stays identical. The existing hub-form tests, which drive the menu and take screenshots, should still pass, and a test that clicks an item and a sub-item and checks that the renamed menu signals fire would pin the forwarding down.